A large call's piece currently reaches the command only after the shell has read the request's whole body into memory, up to the size limit, before it even checks the secret. So up to a full piece (several megabytes) is held and read before anything is handed off, and a request that will be refused is still read completely. The shell should read only the secret's line and the header up front. A piece's bytes should then stream to the command in small slices off the main thread. The overall body limit must still hold, and a piece that cannot be read whole must not leave a half-written call behind.

Today `LargeCalls::handle` receives `body`, the entire request body as one string. It finds the secret's line and compares it with `same_secret`, refuses anything over `kMaxBody`, and parses the JSON header on the next line. For a piece it passes the body and the offset past the header to `piece`. That function wraps the string in a shared pointer and has the background work write the substring from the offset into the transfer's stream. The caller has already read the whole body synchronously, so the memory a call holds is a whole piece, and all of that reading happens before the secret is looked at.

I want `handle` to take only the body's beginning, `head`, plus a reader for the rest, a `RestOfBody`. The checks on the secret and the header stay as they are but run on `head`. For a piece, whatever `head` holds past the header becomes the first bytes. `header_end + 1` is passed as `counted`, so the secret and header still count toward `kMaxBody`. `open`, `close` and `abort` need only the header and never touch the reader.

In `piece`, the background work writes the leftover bytes if there are any, then calls the reader. The reader feeds slices to a sink, which adds each slice to a running size and writes it only while the size stays within `kMaxBody`. Once the limit is passed it keeps draining but stops writing. An empty reader counts as fully read. The work records in a shared flag whether the body was read and stayed within the limit. I considered reading the whole rest into a buffer off the main thread and then writing it, but that keeps the piece-sized memory I am trying to remove. Streaming into the stream we already write to is simpler.

Ownership needs care. The reader holds the request's input stream, and the interface says it is destroyed on the main thread. So I keep it in a shared pointer that the completion captures and resets first thing. The work only borrows a raw pointer, which stays valid because the completion runs after the work.

If the piece was not read whole, some bytes may already have reached the command, and the call cannot resume from a sensible point. So the completion erases the transfer and replies refused with "the piece could not be read whole", rather than clearing `busy` and letting more pieces follow. If the transfer is already gone, because of `drop_all` or a missing weak state, the completion returns silently as before. The `head.size() > kMaxBody` check remains. It can probably no longer trigger once the shell caps the head well below that, but keeping it costs nothing.

Outside this file, the header's declarations for `Sink`, `RestOfBody`, `kMaxHead` and the new signatures change with this. The GTK window's whole-body reader becomes one that stops after two line breaks, `kMaxHead` bytes, or the body's end, and the stream then goes into a slice reader. The tests need a `send` that supplies the rest as slices and can simulate a failed read. They should check that a piece split between head and slices, including an empty slice, arrives in order and is reflected in the final text and saved size. They should also pin down that a failed read or an over-limit piece is refused and that the call is gone afterwards.